In the clue areas, a number of two or three digits can run right up to the edge of its cell, or past it. When two such clues sit side by side, their ink touches, so "10" followed by "10" reads as "1010". This happens most at small cell sizes and with the theme's font reduction (dxfont). Every clue number should leave at least one background column at each edge of its own cell, and the columns just outside it should stay clear too. This must hold for every cell size the program supports and for any font reduction, so that neighbouring clues always read as separate numbers.

Today ClueAreaPainter::DrawText asks PlaceClueText for a box. The only measure PlaceClueText gets is fonts_.Extent, which is the advance width and line height. The text is then drawn at box.x with the font's ascent. But the advance width is not the ink. Glyphs can have side bearings, and some digits reach past their advance, so a box that fits by advance can still put pixels in a cell's first or last column, or over the edge. With narrow cells and wide "1"s and "0"s, neighbours join up.

The fix is to measure where the ink really falls. I will draw the text alone into a transparent scratch image, padded on both sides, and find its first and last non-transparent columns. The result goes in an InkSpan, an offset from the pen plus a width. It is cached per text and size in each font Entry, so each number is scanned only once per size. Placement then uses that span to keep the pixels inside the cell with a free column on each side, shrinking the size if needed. When even the smallest size does not fit, placement can flag the box as condensed and draw it another way. Looking only at ink is more exact than adding a guessed margin to the advance, and it works for any font. Two edge cases matter. An empty span has no ink at all. And a large dxfont can leave a tiny cell with no usable size, in which case the box size is zero and nothing is drawn.

The test lays out every number from 10 to 120 in four rows of clue cells. It covers each cell size from kMinCellSize to kMaxCellSize, with reductions of -1, 0 and cell/2. For each token it checks that the cell drew something, except under the largest reduction. It also checks that the columns x0-1, x0, x0+cell-1 and x0+cell have no ink over the cell's height plus one row above and one below.